When an API call fails, the client gives callers only a Japanese error string. Code that has to decide what to do next cannot tell a timeout or an unreachable server from the API actually rejecting the call, such as an invalid token, short of matching on display text. The main case is JWT refresh: a failure that might succeed on the next try should not cost the user their stored refresh token. Callers need to know what kind of failure happened and which HTTP status came back, if any. The messages shown and logged must not change.

Today `send_request` and everything built on it (`get_with_auth`, `post_with_auth`, `delete_with_auth`, `refresh_jwt`, `exchange_google_code`) return `std::expected<..., std::string>`. Inside the retry loop, a 401 logs "認証エラー: 401 Unauthorized" and returns "認証に失敗しました。トークンが無効です". Other failures become text as well: "サーバーエラー: …" for 5xx, "クライアントエラー: …" for other 4xx, "リクエストエラー: " followed by the transport description, and "レスポンスの解析に失敗しました: …" when a 2xx body is not JSON. The string is all the caller ever gets.

That is the cause. Session code probably treats every failed refresh the same way, so a timeout would clear the refresh token just as a genuine 401 would. The other way out would be to match on message prefixes. I reject it because the texts are user-facing Japanese, the transport text contains the URL, and any change in wording would silently alter behaviour. Instead the error becomes a small value that carries a kind, the HTTP status, and the same message as before. The decision then rests on the kind, while display and logging read `message` and keep their current output.

For the classification, 401 and 403 get their own kinds because callers care about them specifically. Any other 4xx is a client error. 5xx, and any status that is neither 2xx nor 4xx, counts as a server error. A 2xx with an undecodable body keeps its status, 200 in the test. Transport failures carry status 0 and split on the HTTP layer's own kind: timeout, connect, or anything else, which means no answer at all. A single predicate tells callers whether the API itself refused the call, and it is true for the three 4xx kinds. Pulling the status mapping into one helper also lets the retry loop use that same predicate to decide whether to stop, rather than special-casing 401 inline. The existing tests expect client errors to be final after one request and server errors to be retried once, and that must still hold.

The header's signatures change, so every caller that streamed or compared `.error()` as a string has to switch to `.error().message`. The session code that wraps refresh failures in "JWTの更新に失敗しました。再ログインが必要です: …" needs a look to make sure it still produces the same text. It should also keep the stored tokens when the failure is not a refusal. A session test should cover timeout and connection failures through both `refresh_jwt_with_google_token` and `restore_session`.

In this test file, the existing assertions move to `.message` with unchanged expected texts. That confirms the messages have not drifted. The `refresh_jwt` 401 case also gains a check on the kind.

The new table test should pin down every kind together with its status, message and refusal flag. It covers a dropped connection, a slow response against a 300ms client timeout, an unused port with nothing listening, and 401, 403, 404, 429, 503 and a non-JSON 200. Each case enqueues its answer twice because retryable failures make a second attempt. Transport cases compare against "リクエストエラー: error sending request for url (" followed by the base and "/x)", since that text names the URL. The table also records that 429 lands in the client-error kind and counts as a refusal under this mapping.